The summary and per-file lines that morvex-import prints after an import ("KER1994.INF: 12 forms", "Records read: …") are built only inside the command-line tool. The application is getting its own import commands and should report an import in exactly the same words, without a second copy that could drift.

Today the command-line tool's source holds three helpers. inputsRead returns false for Stopped, and for Refused returns true only when recordsRead or inputsNotRead is above zero. formsText gives the "N forms" text, and summaryLine joins the counts and ends in "\n". printLines uses all three. None of this can be reached from elsewhere, so the window's import would have to copy the wording. I'm moving the helpers into the csrimport namespace beside ImportRun and declaring them in its header. formsText becomes writtenLine, which takes the file name too, so the whole "name: N forms" text has one home. summaryLine drops its trailing newline, because a dialog or label probably doesn't want one, so each caller adds its own line end.

printLines in the tool then calls the shared versions and adds "\n" to each line, so its output should stay byte-for-byte the same. Tests should pin down the exact summary text for given counts and the written-file line, checking that neither ends in a newline. They should also cover inputsRead for Stopped, for Refused with and without counts, and for the other outcomes, and confirm that the tool's printed output is unchanged.